When a page is walked in windows, an anchor whose link span never closes keeps every byte from its opening "=", quote or other opening mark to the end of the page. Examples are a "=" with no ">" or a lone double quote. A single malformed anchor can therefore make the walk hold a whole large page in memory. No real address is anywhere near that long. A span longer than the fixed maximum should give no entry, whether the page is read whole or in pieces. Its text should be released once it cannot fit, and the anchors after it should still be delivered.

Today `NeedFrom` reports the lowest position any held anchor may still need. It takes `equals + 1` for the front anchor and the last group leader, and `either + 1` for the first anchor without its rule B span. None of these depends on how far the scan has gone. So an anchor whose rule A never sees ">", or whose quote never closes, pins the text from its opening byte for as long as the page lasts. `FeedOne` makes it worse: it copies the rule B span into `ruleB` whatever its length. `TakeDecided` also builds spans with `window.between` with no bound, so it assumes that text is still there.

The new `kMaxSpanLength` and `SpanSearch::fits(open, close)` give the rule. A span measured from its opening byte fits while its closed length, or its length up to `scanned` if still open, is at most the limit. Once a span stops fitting it can never fit again, because `scanned` only grows. That is what lets me drop its text for good.

In `NeedFrom` I split the old `consider` lambda by rule. Rule A counts only while the leader's span fits. For rule B, every anchor still lacking its span has seen the same single quote, if any, since a second quote would have settled the first of them. So the first unsettled anchor's `quote + 1` covers all of them, but only while that span fits. Rule C cannot just look at the first unsettled anchor anymore. An anchor whose C span is too long stops needing text while a later one may still need it. So I walk a cursor, `firstNeedingC_`, past anchors that are settled or whose C span no longer fits. Both conditions are permanent, so the cursor only moves forward. It has to be `mutable` because `NeedFrom` is const, and clamped to `taken_` so it never points at a popped anchor. Rule C's start only grows from anchor to anchor, so the first one that still needs text gives the minimum.

`FeedOne` copies the rule B span only when it fits. `TakeDecided` becomes a loop. A decided group whose rule A span is too long is popped whole, because its members share that span, and the loop moves on. On the last window, a settled anchor with a too-long B span, or an anchor with a too-long C span, is popped without an entry and the next anchor is tried. An anchor that is settled uses rule B only and does not fall back to rule C. `noSpan` is still set only when neither B nor C found anything, and the function returns false once the queue empties. Every `window.between` is now guarded by `fits`, because text past a span that no longer fits may already be gone.

The boundary needs care. A length equal to the limit fits and one byte more does not, and an open span is measured against `scanned`. The header comments for `TakeDecided`, `ruleB` and the class also need updating. The constant's comment promises the same result for a whole page and for pieces. The non-windowed path probably has to reject long spans the same way, and I still need to check that.

Tests should pin down several cases. An unclosed quote or "=" followed by more than the limit's worth of text should let `NeedFrom` move past it. Spans of exactly the limit and one more should fall on opposite sides. An anchor after an oversized one should still be delivered, on the last window and through a decided group. Windowed and whole-page results should match.